Every caller of the FTP/FTPS/SFTP connection already transfers files byte for byte, yet the connection still offers an ASCII mode and a transfer-type argument. It keeps line-end conversion code in the write path and its own file writing and reading through streams. A download that fails partway can still leave its own temporary files to clean up. Pages and files should travel unchanged. Local files should be read and written the same way the rest of the program does it, so a failed download leaves the local file as it was.

Today FtpConnection offers Download and Upload, each taking a TransferType. The ASCII branch in OnWrite folds CR LF into LF, and it carries a pending_cr flag across chunks. Downloads go to a std::FILE through file_sink, under a temporary name that is renamed at the end. Upload reads the local file itself, sends it to TemporaryUploadPath, checks the stored size and renames. Every call I know of passes TransferType::kBinary. RemotePageTransfer::FetchPage even downloads to a temp file and then reads it back with ifstream just to hold the bytes. So the enum and the ASCII path carry weight that nothing uses. The page-transfer code comments that line ends must stay the page's own, so the mode is better gone than left as a trap.

I drop TransferType and give the class two Download overloads. One fills a std::string. The other writes to a local path through file_io::WriteFileAtomically, and a local failure answers "writing LOCAL_PATH: " plus the system's words. Perform then needs only one string sink, and OnWrite shrinks to an append. The append catches bad_alloc and sets sink_failed, which makes libcurl stop with a write error. I move Upload's steps out into a SendAndReplace helper in FtpRemoteFolder, built on Store, Delete and Replace. I could keep Upload as a thin wrapper. But its only caller is the folder, and the connection should only talk to the server. The helper reads the file with file_io::ReadWholeFile. When the size is wrong it deletes the temporary file and reports the byte counts. When a rename is refused for good it also removes the temporary file.

FetchPage now downloads into original_page_ and then writes the temp page atomically. ReadLocal uses ReadWholeFile too. Tests should cover several things. CR LF bytes must come down unchanged. A failed download must leave an existing local file untouched. An upload whose stored size is wrong must remove the temporary file. A refused rename must leave the target as it was.